The editor gives no way to see the MIDI that passes between it and the hardware. When a preset transfer or a control change goes wrong, nobody can tell what was sent or received. Users want a MIDI monitor, opened from the Window menu, that shows each message in both directions along with its port. It must never open as more than one window.

The window manager header holds weak references to the device setup and About windows. Each is opened through its own show method, and the header has a getter for each. The MIDI monitor should work the same way. I am adding a showMidiMonitor declaration, a getMidiMonitorWindow getter, and a juce::WeakReference<MidiMonitorWindow> member. Like the existing dialogs, the window owns itself. The weak reference goes null once the window closes, so the next showMidiMonitor creates a fresh window. While it is open, the call only brings the existing one to the front. The destructor deletes it along with the others. The window needs the MidiManager, which the manager already holds.

Other parts have to change as well. MidiManager needs a traffic listener that reports input from the MIDI thread and output before it is sent. The application also needs a MIDI Monitor command and a Window menu entry. Tests should pin the command's name, that it appears in the app's command list, and the Window menu's new contents. A useful check is that calling showMidiMonitor twice leaves one window.